The benchmark program no longer builds against the reorganised export code. The old export namespace has been split: file handling (image formats, output files, DXF) now lives apart from the Qt drawing code (figures, headless Qt). The study's engine inputs also now carry typed numbers, and the step count is a number rather than text. The benchmarks still use the old names and pass every study value as a string. They should compile again and measure the same work as before: the eccentricity studies, the SVG, PDF and PNG figures, and the real engine's DXF.

Today the benchmarks call everything through `exporting::`. `figureBeyondTheComputation` takes an `exporting::ImageFormat`, opens an `exporting::OutputFile` and draws with `exporting::drawFigure`. `dxfOfTheRealEngine` uses `exporting::drawDxf`, and `main` calls `exporting::ensureHeadlessQt` unless `NOQT` is set. The two study benchmarks hand `study::combinations` the texts from `parseValues("5:35:0.1")`, together with `{"105"}`, `{"80"}` and the step count as the string `"1000"`.

The reorganisation elsewhere changes those calls. Image formats and output files now live in `formats`, along with `drawDxf`. Figure drawing and the headless Qt setup live in `drawing`, so the figure benchmarks need `drawing::drawFigure` and `main` needs `drawing::ensureHeadlessQt`. Study inputs now hold typed numbers, which keep both the typed text and the parsed value. The window code reads `engine.eccentricity.number` and `.text`, and the CLI keeps `std::vector<study::TypedNumber>` built from string literals. So `combinations` probably takes typed numbers for the dimensions and an integer for the steps.

For the dimensions, I keep the parsed texts and let `combinations` build its own element type from a range: `{eccentricities.begin(), eccentricities.end()}`. That converts each text the same way the `"105"` and `"80"` literals are converted. Two alternatives come to mind. One is an overload of `combinations` that takes plain strings. The other is making `parseValues` return typed numbers. Both would widen the study API just to suit a benchmark. The CLI already converts at its own call site, so the benchmark should do the same. I hoist the parsed texts into a local before the loop; they were computed once before as well, so nothing moves into the timed region. The steps become the integer `1000`, which is the same count as before.

A few details matter. `drawDxf` moves to `formats`, not `drawing`, even though it "draws". It builds text, not a Qt scene, so mixing the two up would not compile. The figure benchmark keeps its format parameter as `formats::ImageFormat`, while the call it makes is `drawing::drawFigure`. The three `BENCHMARK_CAPTURE` lines need the same namespace change. The temporary paths under `/tmp`, the `std::remove` afterwards and the `NOQT` check stay as they are, so runs remain comparable with earlier ones.

Nothing in the timed bodies changes beyond the names. `runStudy` is still called the same way, including the `runExactEngine` variant, and `defaults()` and `realOutlines` are untouched. The file probably also includes headers whose names moved with the split. Those includes need a look, and so does the build target for the benchmarks: it may have to link the drawing library separately from the formats one.

The check is that the benchmark binary compiles, and that each benchmark runs without reaching `SkipWithError("failed")`. The study benchmarks should still produce one row per eccentricity from 5 to 35 in steps of 0.1. Timings should stay in line with before, since only names and argument types have changed, not the work being measured.